Building a library currently requires a groups.txt file in the samples folder. Books that no group lists are silently left out of the group files. The build should work without that file by using sensible default groups. Every book should land in some group, and book/group mismatches should be reported, so the output library stays navigable.

Right now buildLibrary computes a const BookCorpus from libraryCorpus and writes the book data. Only afterwards does it read groups.txt inline inside the writeGroupFiles call. Nothing reconciles the corpus with the groups. If the file is missing, readSampleGroups probably fails or yields nothing. A book that no group references ends up unreachable. So I read the groups up front: from groupsPath when fs::exists says it is there, otherwise from a defaultGroups built with codePage1256. Then I hand that same SampleGroups object to both the checks and writeGroupFiles. That way the groups the checks vet are the same ones that get written.

The corpus can no longer be const, because placeUngroupedBooks has to adjust it before writeBookData sees it. Any group assignment must be visible in the written book data. After placement, checkBookGroups validates consistency and receives groupsPath so its messages can name the file. When the defaults were used, that path points at a missing file, so the wording there still needs a look. Tests should cover three cases. A build with no groups.txt should succeed using the defaults. A book absent from groups.txt should still appear in a group. A deliberate mismatch should trigger the check.